Search results go stale. Results that point at files or folders deleted since the search, whether deleted in the app or outside it, still show in the results view. Opening one fails quietly or opens an empty address. A later search that finds nothing also wipes out the earlier results. Gone entries should disappear, and the user should be told when the entry they clicked no longer exists.

SearchLinks holds the results of the last search. The file operations keep it in step through Rebase and the delete/move handling, but only for changes made inside the app. Anything deleted outside it stays in m_items. BuildSearchResultsView lists these records as they are, and LinkOpener happily opens a link that is gone. So I'll add a check on disk. Exists uses FolderExists for folders and FileExists with AttributeHidden for links. DropMissing filters m_items with removeIf. Checking on disk catches every kind of deletion. Tracking every event would never see changes made outside the app, so I'm not extending that.

Callers: SearchCommands::BuildSearchResultsView prunes before it builds. LinkOpener gets a SearchLinks reference from the panes. When the clicked entry is gone, it warns with the base name, prunes, removes the tag from the list and refreshes the item count. RunSearch should replace the results only when something is found. Tests should cover a deleted folder taking its links with it, a deleted single link, and an empty search keeping the old count.